SNI resolution reads a flow's kept payload bytes, but nothing in the calling code guarantees those bytes are in place before they are read. Only an optional settle hook, called at the start of cleanup, stands in for that today. Resolving a flow's SNI, ALPN and Reason should require proof that the kept payloads hold their bytes. That way a caller cannot examine ClientHellos before pending copies have landed.

Right now `resolveFlowSNI(ctx, flow)` calls `flow.Get_Set_SNI(ctx.quicVersions)` when the SNI is still unexamined, and `ExamineClientHello` then reads the flow's packets. Ordering is held only by `CleanUp`, which calls `ctx.settleCopies` if it is set. `Get_Set_SNI` even defaults its QUIC argument, so anything can examine a flow without settling first. The hook is optional, so forgetting it compiles fine and fails silently.

I'll make the guarantee a value. `CleanUp` obtains a `commons::CopiesSettled` from `ctx.payloadFence->Settle()` and passes it through `ExamineAhead`, `FinishClosedFlows` and `ResolveFullBatches`. From there it goes into `resolveFlowSNI`, `Get_Set_SNI` and `ExamineClientHello`. `ExamineClientHello` doesn't use the value; it only has to be required. `Get_Set_SNI` loses its default. `ExamineAhead` keeps a copy for its helper threads. Tests need a fence of their own, so a test helper built on `CopiesMadeAtOnce` is probably enough. Any other caller of these functions still needs a look. The SYN-reuse dispatch test should still record exactly one flow_pathology entry when given a settled token.